When a file can't be read, the message gives a reason in our own words, and those words differ from the ones used when the same file can't be written. For example, a refused link gets two different texts. Read and write failures with the same cause should be described in one shared wording, so users see consistent messages.

Today UnreadableReason keeps its own small table. EACCES and EPERM map to a no-permission string, ELOOP to a link-refused string, EIO to an I/O error and ENAMETOOLONG to a name-too-long string, all loaded by numeric resource IDs 2300–2303. Anything else falls back to "Systemfehler %1" with the raw number. The write side probably words the same errno values differently, so the texts drift apart. Rather than extend this switch, I'll make UnreadableReason simply return SystemErrorText(error) and include its header. That puts the wording in one place, and codes like ESTALE, EFBIG or EPROTO get whatever the shared text gives them instead of a bare number.

The load-limits test that expects the old ELOOP sentence for loop.asm must change to the shared wording. A new test should check that UnreadableReason equals SystemErrorText for a range of codes, and it should pin the exact EACCES text, "Der Zugriff wurde verweigert.". The now-unused resource strings 2300–2304 still need a look.